When the terminal's output is paused with Ctrl+S while a watch is drawing, the program cannot be ended by signals. The first SIGTERM is meant to end the watch after the row in progress, but that row never finishes because the draw blocks in a write. A second SIGTERM is meant to end the program at once. Today it does not, because the restore bytes are written to the same paused terminal. A second signal should always end the program, even if those bytes are lost. A tmux test should cover this.

Today the signal handlers write the restore bytes to screenFd. OnStop does this directly, and the ending path gets its descriptor through GuardScreen, as GuardScreen(fd, …) in OpenScreen and GuardScreen(screenFd, …) in TakeScreenBack. That descriptor is the blocking stream the program draws on. After Ctrl+S the terminal's output buffer fills, the draw loop sits in write, and the first SIGTERM waits for a row that can't complete. The second SIGTERM should end the program straight away. But its handler writes to the same blocked terminal, so it blocks as well and the program hangs.

My fix is to open the terminal again, by ttyname(fd), with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. I keep that descriptor as handlerFd for the handlers, and a small HandlerDescriptor() falls back to screenFd when the open fails. A non-blocking write on a paused terminal returns with EAGAIN instead of waiting. The restore bytes may be lost, but the ending goes through. I don't set O_NONBLOCK on the existing descriptor, because that flag lives on the open file description and would also change the main drawing writes. A fresh open keeps the drawing path blocking as before. OnStop and both GuardScreen calls switch to the handler descriptor. CloseScreen must close it and reset it to -1. When ttyname returns null, we keep the old behaviour.

The test runs a long watch in tmux and waits for two cycles on screen. It sends C-s, then polls /proc/<pid>/syscall until the program is inside SYS_write, which proves it is really blocked. Next it sends SIGTERM, waits briefly, and sends a second SIGTERM. It then checks that the process goes away with kill(pid, 0) and sends C-q to clean up. The test pins down that the second signal ends the program even on a paused terminal.